The engine source and its header don't match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and trailing comments on member fields are over-padded. Bring both files into line with the standard style so that formatter checks pass and later diffs stay clean, without changing any behaviour.

The SynthEngine destructor (which deletes registry) and setSampleRate (which assigns sampleRate) are both written as single-line bodies. Those are the only function definitions in this file that the style pass rewrites. The empty midiEvent stub stays on one line. In the header, the tempo and songPosition members have extra spaces before their trailing comments. Nothing here is a logic problem. The code simply wasn't formatted the way the project's formatter expects, which is probably clang-format or something like it.

I'll put the destructor and setSampleRate bodies on separate lines and narrow the comment padding in the header, leaving the comment text as it is. I'm reformatting only what the style calls for, so I leave render's early return for accumulate or non-positive frames exactly as it is. Because none of this changes behaviour, there's nothing new to test. The existing build and any formatter check in CI should pass unchanged.